The residuals table labels its distance residuals only as "m" or "ft", decided by a bool flag. Jobs with a more specific length unit, such as a particular kind of foot, cannot be labelled by that unit. The table should show each job's own unit symbol, matching the other views.

Today ResidualModel keeps a `metric_` bool, set through `setResiduals`. The Residual column appends "m" or "ft" to non-direction residuals based on that bool. The rest of the adjustment path is moving from `bool metric` to a `LengthUnit` taken from common/length_unit.h. That covers JobAdjustmentSetup, AdjustmentInput, ConversionOptions, ReportHeader and AdjustmentTab. The model's bool would then be the one place that flattens a richer unit back to two choices.

So the model should store a `LengthUnit unit_`, defaulting to `kDefaultFootUnit`, and `setResiduals` should take a unit. The Residual column gets its label from `unitSymbol(unit_)`. I'm not adding a metric-to-symbol mapping of my own, so the symbol stays shared with the sigma unit labels in AdjustmentTab. Direction residuals keep their seconds format. AdjustmentTab's calls to `setResiduals` must pass `unit_` or `adjustedUnit_` instead of the bool. A test should check that the Residual column's unit symbol follows the unit given to `setResiduals`, and that a model filled without a unit shows the default foot unit.